The SFX stub's Browse button opens the shell's folder dialog, but COM is never initialised on the main thread. Under Wine and on Windows that dialog may then fail or misbehave. Choosing a folder should fill in the destination box, and Cancel should leave it unchanged.

Today WinMain handles the work-folder cleanup path and returns early. Otherwise it goes straight to InitCommonControlsEx with the progress and standard classes and runs the form. Nothing calls CoInitialize first. The shell's folder browser, which the browse button reaches through TBrowseDirectoryDlg, expects COM set up in a single-threaded apartment on the calling thread. Without that it can come up broken: an empty tree, failed shell namespace lookups, or no dialog at all.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED once, just before the common controls are set up, and include objbase.h. The cleanup path doesn't need COM, so it stays ahead of the call. I won't pair it with CoUninitialize, because the process exits straight after. The new tests should click the browse button and wait for the dialog with the "&New Folder Name:" caption. They should also check the main window stays enabled, since the dialog has no owner. Selecting the desktop root and pressing OK must put the desktop path in the edit box and focus it. Cancel must leave "C:\Before" untouched.